A page's event calls do not run in the order the page makes them. Suppose a page starts an `emit` and, without awaiting it, stops listening for that same event. The unlisten can take effect before the emit is delivered, so the page never hears its own event. `listen` and `unlisten` act as soon as they arrive, while `emit` is first written out elsewhere. The page should observe its calls in the order it made them: it should hear the event it emitted just before unlistening, exactly once, and hear nothing emitted afterwards.

Right now the `listen` and `unlisten` branches of EventPlugin call `core.add_listener` and `core.remove_listener` directly and reply at once. The emit path does its work on a worker before delivery. So when a page fires an emit and then awaits `stop()`, the removal can land on the main thread before the emit is processed, and the listener is gone by the time delivery happens. The cause is that listen and unlisten skip past whatever earlier calls from the same page are still in flight.

My fix is to route both commands through the page's own call ordering. The core already has `run_page_work(context, ..., reply)`, which probably runs work after the page's earlier calls. I'll wrap it in a small static helper, `after_earlier_calls`. Its work step just posts the real action back to the main thread through `core.backend().post`, because listener bookkeeping belongs on the main thread. The helper captures a `weak_ptr` to the core so that a core torn down in the meantime is skipped rather than dereferenced. I could instead serialize only unlisten, but then a listen that overtakes an earlier unlisten would have the same reordering problem, so both go through the helper.

Deferring `listen` opens a gap: the document may unload while the listen is queued, and registering afterwards would leave a listener attached to a dead page. To handle this I'll keep `listening_`, a map keyed by window label and DocumentId. Each entry counts the listens still under way and records whether the page has gone. I'll override `document_gone` to mark matching entries, or every entry for the window when no document is given. When the deferred listen runs, it decrements the count, erases the entry at zero, and replies "the calling page is gone" if the page was marked. Unlisten needs no such guard, because removing from a dead document is harmless. A missing document still replies null immediately, as before.

Because replies now arrive asynchronously, existing tests that read a listen's id right away, or emit straight after a listen, have to wait or settle first. The Events and DeepLink tests need that. The new WebKit test should pin down the exact scenario: listen, emit without awaiting, await stop, then emit again after a pause, and the page hears only "eigen", once. The JS bridge probably also needs to accept an event that arrives before the listen reply, and a bare-bridge test checks that it is heard once.